The benchmark comparison reports only the ratio of our best run to the baseline's best. A measure whose runs scatter widely can get a flattering best from one lucky run. It should also report a typical per-run ratio so that case is visible.

Today `alternate` collects `samples.ours` and `samples.baseline`, prints the ratio of the bests together with the goal (or "none"), flushes, and returns the samples early when there is no goal. The best-to-best ratio hides spread. One fast outlier on our side, or one fast one on the baseline's side, can move it a long way. Because the runs alternate, each of our runs has a baseline run taken right next to it. Pairing them by index cancels much of the drift in machine load, which comparing two separately computed medians would not do. So I divide pairwise, sort, and take the median, averaging the two middle values when the count is even. I print it right after the existing line and before the flush, so it appears whether or not a goal is set.

This assumes the two vectors are the same length and non-empty. With no runs, `mid - 1` would underflow, so it is worth checking that `runs` is always positive. A baseline time of zero would divide to infinity. A test should check the median for both an odd and an even number of runs, including a case where one outlier pulls the best ratio but leaves the median alone. `<algorithm>` probably needs including for `std::sort`.